With several jobs, files are shared among the workers, but each file is read whole by one worker. A single large mailbox therefore gets no speed-up from more jobs. Every message a worker finds is also sent to the main thread to be counted, even when counting does not depend on earlier messages, so the main thread becomes a bottleneck.

Large mailboxes should be split across the workers. The counts, output and progress must match a single-threaded read. That includes messages that straddle a split, data that ends early at a Ctrl-Z, and the message totals shown in progress.

Today `ParallelWalk` gathers files into a `Batch`, and `readBatch` reads each file through `readMailFileKeeping`. Every message is encoded into the job's event buffer as `Tag::message`, and `replayEvent` counts it into the one `DayTable` on the main thread. A tick carries only bytes read and files. The unit of parallel work is the whole file, and counting always happens on the main thread.

I want two things. First, a regular file whose `size / 2` is at least `options.rangeBytes` should become several jobs, one per range. The starts come from `rangeStarts`, but only when `readsInRanges` accepts the head read with `readAt`. If there are fewer than two starts, or the file cannot be opened, I return false and the file goes into the batch as before. I call `handOut` before submitting the ranges so the walk's order holds. All ranges share one descriptor in a shared `RangedFile`. `readAt` uses pread, so they can read concurrently, and the file closes when the last range's job drops its reference.

A range cannot know alone how its first partial message ends or whether an earlier range hit a Ctrl-Z. So the worker sends `rangeStart`, `joined` and `rangeEnd` events, and the main thread stitches neighbours together through `RangeJoin`, `joinAtSeparator` and `joinRangeEnd`. The events carry the `CutFacts` and the `RangeEnd` flags, packed as bits.

Second, without -unique or -summary (no `Sightings`), counting does not depend on message order. Each worker can then count into its own table, and the tables are summed after `reads.finish()`. `workerTables` builds one table per job and returns nullopt if any `create` fails, which falls back to main-thread counting. The tables are declared before the pool so they outlive the workers, and `JobEvents` gains a `worker()` index to pick the table. This part suits batches, but not ranges. A range read after an earlier range ended the data at a Ctrl-Z must contribute nothing, and only the replay knows that in order. So a counting range gets a private table, and its pointer travels in the `rangeEnd` event for the replay to take over. The replay adds the table in, or deletes it when `dropping` is set. Because the replay owns that pointer, every `rangeEnd` must be consumed, including in dropped ranges, or the table leaks.

The `endedAt` atomic lets later ranges stop reading early once some range reports `final` before the last range. That is only a shortcut: correctness comes from the replay setting `dropping` when a non-first range starts after `join.ended`. When workers count, the main thread no longer sees the messages, so ticks must carry a `messages` delta. `appendCounts` writes three numbers, and `readBatch` ticks once more at the end so the last counts arrive. I am also moving the message encoding into `appendMessage` and `readMessage` so ranges reuse it. A `static_assert` on the size of `CutFacts` will catch a field that is added without being encoded.

Tests should pin down several things. The range events must survive the byte encoding with each flag alone: `first`, each cut fact, `carries` with its message, `rest`, `announced` and `final`. Ticks must report the message delta. `DayTable::addTable` must give the same result whether a set of days is counted whole or split across tables, including empty tables, the edge years and overflowing sizes. The joining logic itself in `mail_range` still needs its own tests against single-threaded reads of files cut at awkward places.